Demo recording writes its files on the server loop, so a slow or stuck disk can stall game ticks. Recording I/O should stop holding up the loop. Operators also need a metric, skirmish_recording_failures_total, that shows when a recording stopped or never started because its file could not be written.

Today the Recorder probably writes synchronously. When server.pass() runs after kDemoFlushMs, the block is already on disk, and the test can call ScanDemo on the file straight away. The same holds after join(): the test counts the two demo files at once, and with the unwritable dir it checks at once that currentName() is empty and that "Recording stopped: cannot create" is on the console. I plan to hand the writes to a background worker. Once I do, none of those facts holds the moment the loop returns. Creating, flushing, closing and failing a file all happen later, on the worker.

So I give Recorder a settle() call that blocks until every queued write, and any failure handling, has finished. The test calls it before the block scan, the file count and the checks on the blocked recorder. I choose this over sleeps or polling in the test, because those would be slow and flaky. The failure path needs the most care. currentName() should only clear once the worker has seen the error. The console message, and the count behind the new failures() metric, must still appear once the writer has settled. That count covers both a recording that stops mid-way and one that never starts. The test should pin down that after settle() the outcomes match the old synchronous ones: one block readable, two files, an empty name and the stop message.